The battle state is one flat bag of fields. Turn rules, animation state, the computer opponent's own data and the screen layout all sit side by side, and the opponent is called "com" in some places and "opponent" in others. The state is being regrouped by concern, with one consistent "opponent" naming. The battle view tests need to follow that regrouping so they build again. They must keep checking exactly the same pictures, positions and numbers, so the tidy-up can be trusted not to change what the battle screen draws.

Right now the view tests write straight into the flat battle object before calling `frame()`. They set `b.playerHp` and `b.comHp`, and they set `b.hpBar.playerBarEnd` and `b.hpBar.comBarEnd` to match. They also set `b.recoverMode`, `b.comRecovering`, `b.handCount`, `b.comHandCount`, `b.operatorStockDraft[k]`, and hit and draw flags such as `b.playerHitFlag`, `b.lastDrawCount` and `b.drawReturnPhase = 1`. The draw-slide state goes in through `b.drawAnim`. Then the tests look at the recorded draws: which life-bar picture is used, the bar rectangle, the hit-point text at (425, 396) and (325, -3), the pose images, the operator-use counts, and the status words.

The battle state is being split into parts. The view code now reads hit points through `b.rules`, the bar and slide animations through `b.anims`, the opponent's hand and defence through `b.opponent`, and images through a separate images value. The renames go through the whole state: `comHp` becomes `opponentHp`, `comBarEnd` becomes `opponentBarEnd`, `comHitFlag` becomes `opponentHitFlag`, and `comRecovering` becomes `opponentRecovering`. The draw-return phase becomes a named value instead of a bare integer. So every field this test touches moves to its new home, and the test will not compile until it follows.

I'll rewrite the accesses in place and not add any forwarding accessors on the old flat names. A compatibility layer would keep the confusing mixed naming alive, and it would hide which part each field now belongs to. The tests should read like the code they exercise. I'll leave the tests' own `Case` structs alone, even where their fields are still called `comHp` or `comRecovering`. They are local to each test and only hold table data, so renaming them adds noise for no gain. The fixture's `playerHand` and `place()` helpers are also fine as they are.

A few spots need care. The opponent's hand count does not move into the rules part like the player's does; it goes to `b.opponent.handCount`. The player's `handCount` stays in rules. In the frame-order test, `b.drawReturnPhase = 1` becomes `b.rules.drawReturnPhase = DrawReturnAttack`. That matches the benchmark's busy battle, which now uses `DrawReturnAttack` where it used to set 1. The status-words test still assigns `c.drawReturnPhase` from its table into `b.rules.drawReturnPhase`. The type of that table field, and the values in it, probably need to be checked against the new phase type so the assignment still compiles and still means the same phase.

While I'm in the file, I'll sort the includes so the `core/` headers sit in alphabetical order after `battle_view/`. The benchmark and the animation source are getting the same ordering. The benchmark's busy-battle setup and the hit-point apply code move to the same split, so the whole tree agrees on the new names.

The tests should keep pinning down exactly what they did before. The player bar runs from x 100 to 100 + 14 × hp at y 400–432. The opponent bar runs from 700 − 14 × hp to 700 at y 0–32. The warning picture is used outside hit points 11 to 39. The hit-point numbers are drawn at their fixed spots, and the player's is black. Operator buttons show their draft counts in white and play their animation only while hovered. The action switches follow recover mode. None of the expected values change; only the way the state is set up changes. If any assertion has to move, that means the regrouping changed behaviour, and I should look at that instead of updating the expectation.